When a view is shown in the structure window and another user then recreates or drops it, pressing the DDL button should not build a statement from the stale definition the window holds. It should build the statement from the view as it currently stands in the catalogue, tell the user the view changed, and refresh the shown columns. If the view has been dropped, it should report that and open nothing.

The window keeps the view definition it read when the view was picked through SelViewBtn. The DDL button probably builds the CREATE VIEW text from that cached state. So after another connection runs a RECREATE, the statement still shows the old column list and the old select. After a DROP, it still opens a statement for an object that no longer exists. I want the DDL action to re-read the view's source and columns from the system tables at click time. It should compare them with what is shown and, if they differ, build from the current text. It should also refresh StrQuery so the grid matches, which means three rows for the new A, B, C view. A drop should be told apart from a change, by a missing catalogue row rather than a different one, and it should be reported as an error.

The test pins down several things. After a RECREATE that adds C, the prompt reads exactly "V was changed by another user since it was shown; the statement is built from its current text." and the TSQLExprForm lines carry all three columns. StrQuery then has 3 rows. After a DROP, the error reads "V was dropped by another user since it was shown." and the shell's opened count stays the same. The existing viewStatementInDDLWindow case with an unchanged view should still show no prompt and keep the current row. I still need to check whether table DDL goes through the same path.